The main window decides for itself whether to talk to the real mouse or the simulated one, and that choice is made from the KORVANE_VIRTUAL_MOUSE environment variable. Every test has to set that variable before building a window. The startup tests, the main-window tests and the memory bench all build the window directly and reach the simulated mouse through the window's presence object. The wanted outcome is for the window to be handed its backend from outside. The program picks hidapi or the virtual mouse at launch, honouring both an argument and the environment variable. Tests then get a window wired to a virtual mouse without touching process-wide state.

Today the startup test sets KORVANE_VIRTUAL_MOUSE in initTestCase and then default-constructs KorvaneWidget in each case. The window itself reads that variable and builds a virtual mouse behind its presence object. The main-window test and the bench do the same. The bench and main-window tests fetch the simulated mouse with presence().virtualMouse(). All of this rests on a global environment variable and on the window owning the choice of backend. That choice belongs to main, not to the widget.

In main I now choose the backend with chooseHidBackend(virtualMouseRequested(app.arguments())), so it can be picked by argument or by the variable. I pass the chosen backend and a device notifier from createDeviceNotifier into the KorvaneWidget constructor. The widget then has no default constructor the tests can lean on. Rather than repeating the backend-and-notifier wiring in every test, I put it in a support helper, VirtualWindow. It owns a virtual mouse, the backend and the window, and it exposes window and mouse(). The main-window test also needs to open a window with the mouse absent, so the helper takes a mousePresent flag that defaults to present.

In this startup test I drop the include of app/korvane_widget.h and include support/virtual_window.h instead, and I remove the qputenv initTestCase. Each place that built a KorvaneWidget now makes a rig and binds a KorvaneWidget reference to *rig.window. That way the rest of each test body reads unchanged. Lifetime matters here. The rig must outlive the reference, and the nested scopes in the language test keep each rig and its window together, so they are destroyed together as before. The second window in windowDragCloseAndTray, built after the skin folder is removed, gets its own rig.

The assertions stay as they are: frameless flag, the 999×640 size, mask contents, the language count and the translated tab and tray texts. That is the point of the change. A window built on an injected virtual backend must behave exactly as the environment-driven one did. The main-window test's cleanup must null its raw window pointer before resetting the rig, so nothing dangles.